The special-resize planning gets several shape kinds wrong or leaves them uncovered. Some rounded kinds may not report a least corner size after their rounding handle is dragged. Kind 105 has no entry in the kind table. When two texts share a row, or a left column keeps more width than the tab text can give, the planned slack can come out wrong. The "qfr below/above" arrow pairs may not give their rows in the right order, and which kinds have middle rows is not pinned down. Shrinking these shapes should respect their text, so each case needs to be right and covered by tests.

The resize tests plan row and column give-ups as "divider:slack:weight" strings from a kind table. They check the plan against text boxes built with `BoxesOfSize`. Most kinds have entries, but several behaviours I need to fix are not pinned by any case. I would like every fix to come with a case that fails if it regresses, so the test file grows alongside the code.

The first gap is rounded shapes. `LeastSizeForTheText` covers one shape's corner. I want one loop over every rounded kind: 22–25, 58, 74, 85, 132, 133, 141–143, 145 and 146. For each kind, dragging handle 0 to (10, 10) in a 40×40 rect must return 1. After that, `GetLeastCornerSize` must give 22 by 22. I am not certain every kind in that list is handled the same way in the code today, so it needs a look. A loop names each failing kind through the streamed `kind`, and that keeps it cheaper to read than fourteen separate tests.

Next are the slack rules where two texts compete. I add two box sets. In `tall` the first text is the tallest, so a row shared by two texts must give the lower text's slack. Kinds 21, 98 and 99 all read `tall`, and their expected columns show the second text's slack. In `wider` the left column keeps more than the tab text can give, so on kind 9 the right column gives nothing. Its plan ends "0:400:2" and has no trailing right-column entry, unlike the existing `wide` case. I also add kind 105 with the same expectation as kind 86, since the two appear to share a layout. The `tie` case already pins the edge where the first column is no narrower than the last, so I leave it alone.

Then there are the arrow pairs 50 and 51, "qfr below" and "qfr above". The compartment that is not the outer one gives last. So the two kinds produce mirrored rows from the same two boxes: 100 then 200 for kind 50, and 200 then 100 for kind 51, both ending at 1024. Testing both kinds side by side makes the ordering bug obvious if it returns.

`HasMiddleRows` gets an exhaustive sweep over kinds 0 to 175 against an explicit set: 2–5, 8, 10, 24, 76, 77, 90–93, 99 and 135. A sweep is better than spot checks because a kind wrongly flagged is as harmful as one that is missed. The plan's row ordering probably depends on this flag. I also add the zero case to `RowsGiveInTheirOrder`. When none of the rows are given, the plan must equal the plain `grow` plan and must not pick up partial least sizes.

The same fixes touch stretch regions and compartment regions, so those test files change too. There, rounded kind 24 checks each strip against its own line. Kinds 74 and 85 get their strips. Kinds 10, 23, 24, 54 and 75 get region rectangles. Arrow shafts get their own regions, and the odd-numbered arrows report a compartment. In this file I keep every expectation tied to slack values that can be read straight from the box sizes. Each new box set gets a comment listing its slack, so a reader can check the expected strings without running the planner.